The benchmark file and the hot-path allocation test each carry their own copy of the global operator new/delete replacements and the allocation counter. The two copies are identical and long, and they can drift apart. Any new test or benchmark that wants to count allocations would need a third copy. I want one shared way to count heap allocations that both binaries use. The benchmark's allocs/row figure and the test's zero-allocation checks should keep measuring exactly what they measure now.

Right now each file defines an anonymous-namespace `g_allocations` atomic and a `CountedAllocation` helper. Each also replaces the throwing and nothrow forms of operator new and new[], plus the plain, sized and nothrow deletes, all on top of malloc/free. The comment explains why the nothrow forms are there: std::stable_sort's buffer uses them, and covering them means every allocation is counted and freed by the same pair. Callers read the counter directly with `g_allocations.load()`, before and after the measured region.

I'll move the counter and the replacements into a shared support header, `support/counting_allocator.h`. Callers will read the count through `testsupport::AllocationCount()` rather than touching the atomic. That keeps the storage private and gives both files one name to call. The replacement operators still need to end up in each binary exactly once. I need to check how the header provides them, either as a translation unit linked into each target or as a header included from one file per binary. Two definitions in one executable would fail to link, so the build files for both targets probably need to change too. In `RunPerRow` the change is just swapping the two loads, and the allocs/row division over `state.iterations()` stays as it is.

The test file has a sanity check, `TheCounterSeesAllocations`. Once new/delete live in another unit, the compiler may elide a new/delete pair that has no observable use. So the pointer goes into a static volatile, which keeps the check that at least 2 allocations are seen meaningful. That test is what pins the shared counter down. The zero-allocation expectations on the hot path and the filter stages should still pass unchanged.